Velmora is gaining a window for reading 4-band inductors, but the main window still treats every band form as a resistor form. When the inductor window is on show, its reading gets pushed to the tools, which only understand resistors. A resistor reading applied from the tools also gets written into the inductor form. Switching to the inductor window should leave the tools holding the last resistor they saw. A resistor applied from the tools while the inductor window is current should open in its own resistor window. The About box should also say that inductors are read.

Today MainWindow passes readings to the ToolContext with no check on the part. showForm calls m_toolContext->setReading with the stored reading for the new form's slot. readingChanged forwards any reading from the current form. The applyRequested handler puts the tools' reading into m_current with setReading, whatever kind of form m_current is. That worked while every registered scheme was a resistor scheme. Now the registry has InductorFourBands with PartKind::Inductor, and the tools, value entry and part identification work on resistors only. So an inductor reading would reach the tools, and a resistor reading could be forced onto an inductor's band layout.

The registry now has marksResistors(SchemeId), and I'll use it as the gate at all three points. In showForm, I update the tools only when the shown scheme marks resistors, so an inductor window leaves them with the last resistor reading. In readingChanged, I still store the reading per slot through schemeIndex, but forward it only when the form is current and reading.scheme marks resistors. For applyRequested, I could simply drop the request when an inductor form is current, but that loses the user's action. Routing it to showInItsWindow, the handler showRequested already uses, opens the resistor's own window instead. A resistor window then stays the destination it is today.

Other places still need a look: the copy action, printing and the drawer may assume resistor readings. I'm also not sure whether the tools cope with having received no reading when the inductor window is the first one shown. Tests should pin four things. Showing the inductor form leaves the tools' reading unchanged. Changing bands in the inductor form doesn't reach the tools. An apply while the inductor form is current opens the matching resistor window and leaves the inductor reading alone. An apply on a resistor form still sets it in place. The About text gets the inductor mention.